Callers that come from Windows-style code pass an owner window when they raise a message box, but the platform layer has no such entry point. Tests also cannot check which caption and text a box was raised with, because the unattended and scripted paths answer silently. I want an owner-taking form that behaves like the plain one, and a way for tests to read back the last caption and text.

ShowMessageBox takes the text, caption and style. It copies the current answerer under AnswererMutex and asks it if one is installed. Otherwise, when the run is unattended, it answers through AnswerUnattended, and only otherwise does it show a box. None of these paths keeps the caption or text anywhere a test could reach. Ported code calls MessageBoxA with an owner handle. Since every box is kept above all windows anyway, the owner only marks whose box it is, and the new entry point can simply forward to ShowMessageBox. Recording belongs in ShowMessageBox itself, inside the lock it already takes. That way the shown, scripted and unattended paths all record, and the owner-taking form needs no extra recording. The stored caption and text are static strings that are read under the same mutex and returned by value, which keeps concurrent callers consistent. Before any box has been asked for, both are empty.

The header needs Window.h for WindowHandle and <string> for the return type. The test should raise an unattended error box and expect the Ok answer. It should then install a scripted answerer that returns No and check that both the answer and the recorded strings follow the second call. Finally it should restore the previous answerer so that later tests are unaffected.